Elliptic and round-rectangle regions do not match Windows. CreateEllipticRgn and CreateRoundRectRgn fill the whole bounding box, but Windows leaves them one pixel short on the right and at the bottom, the same way it treats shapes drawn without a pen. Their corner curves are also traced differently from the ones Windows produces. As a result, hit tests, clipping and region painting differ from Windows at the edges. Both calls should give the pixels Windows gives.

At present CreateEllipticRgn passes the normalized box straight to Region::Ellipse. That function picks the pixels whose centres fall inside the ellipse, using floating-point square roots. CreateRoundRectRgn builds its shape by hand: it takes the union of two crossing rectangles and four corner ellipses, each sized rw by rh, and clips the result to r. Neither call accounts for Windows stopping a pixel short on the right and bottom, so the regions come out one pixel too wide and too tall. The hand-built corners also won't match the curve Windows traces, so the union approach can't be fixed by adjusting offsets alone.

I'm letting the region code build round rectangles directly through a new Region::RoundRect, which uses the shared scan-conversion geometry. Region::Ellipse then becomes just a round rectangle whose corners span the whole box. Both Create functions pass in a box shrunk by one on the right and bottom. I keep that trimming in the Create functions and out of the geometry, because it is a rule of these API calls. The corner sizes are still saturated and clamped to the box sides as before. Edge cases to check are a zero or one-pixel box, where shrinking can leave nothing or an inverted box, and negative or oversized corner sizes. Tests should pin down the exact spans of small ellipses and round rectangles, including the bounding box that GetRgnBox reports. They should also confirm that rows between the corners are merged into a single band.